Functions that return a result or an error chain can have their return value silently dropped, so a failure to find an archive, write a file or flush output goes unnoticed. Callers who ignore such a result should get a compiler warning.

Today `locate` and `choose_archive` return `std::expected<std::string, error_chain::ErrorChain>` with no attribute. A caller can call them as a bare statement and the compiler says nothing. The same holds across the tools: `run_map`, `run_bake`, `write_file_whole`, `write_landblock_file`, `write_runs`, `compare_runs`, `flush_standard_output` and others. For a void-valued `std::expected`, dropping it is easy to do by accident, and the lost error is the only sign that a write failed. I probably can't count on the `std::expected` type itself carrying `[[nodiscard]]` in every standard library, so I mark each declaration instead.

For `locate` and `choose_archive` I put `[[nodiscard]]` on the declaration. For `locate`, that pushes the parameter onto its own line. I apply the same attribute to the other error-returning functions in their headers. `list_side` is marked on its definition. Then I rebuild with warnings on and check every call site. Any place that now warns needs to be fixed to handle the result. There is no behaviour to test beyond a clean build. A test file that deliberately ignores a result would still need a look.